The web page has no dish check view wired in. Users cannot check a measured dish alongside the design, and a setting that comes out of the check cannot be carried over to the design. What is wanted is a check view on the page that can move the design's bars to its setting, the same as if the user had dragged and released each thumb. It should also stay current as the window's rows change.

Today Page builds the labels and scroll bars from the Session and listens for print events. apply() sets the live announcement, and it ends the session on u.close. Nothing on the page shows the dish check. I am adding a CheckView that Page owns through a unique_ptr. I give it the session and a callback that takes a BarSetting. Session::barsFor turns the setting into bar/value pairs, and the callback applies each one with the ScrollBar's new setValue. setValue does a Thumb move, so the page takes the usual path for reporting the move instead of writing to the session directly. Going through the bars keeps labels, announcements and session state in step the way a real drag does.

In apply() I refresh the check only when u.rows is not empty. The gain figure depends on the window's frequency, so the check has to follow row changes. The check_ null guard matters because apply can run during construction, before check_ exists. A test should pin two things. A setting from the check lands every bar at its value, for example setValue(24) on vsbDiam. An update with rows refreshes the check, and one without rows does not.